The spellbook fill rules read the frequency odds from one process-wide table that anything can change, so tests have to patch and restore it and the odds cannot belong to a given window. The random-spell routine also writes user-facing text itself: it builds the question about an ineligible spell and raises the "No Master list available" error through callbacks. I want the odds handed to every fill and draw by the caller. I want the random add to report what happened and to ask about an ineligible spell by the spell and the reason, so the interface chooses the wording.

At present FillSpellbook, FillFromPool, DrawStep, NeutralGoesFirst, OddsTest and EffectiveOdds all read a mutable global, FrequencyOdds. The tests lean on that. They write FrequencyOdds[3] = 32767 or FrequencyOdds.fill(odds) and put the defaults back in TearDown. One test's leftover setting can leak into another if a reset is missed, and the window has no way to draw with a table of its own. AddRandomSpell takes a ConfirmFn that receives a ready-made string, which the test compares to InvalidSpellText("Polymorph"). It also takes an ErrorFn that it calls with "No Master list available" before returning nullptr. A caller only ever gets back a pointer. A null pointer can mean no master list, a full level, or a refused spell, and the caller cannot tell these apart.

I will pass the odds table by const reference through every call that draws, from FillSpellbook down to OddsTest and EffectiveOdds. The window supplies it from its context. I could keep the global and add an override, but two sources for the same table invite exactly the confusion I want to remove. An explicit argument also keeps the seeded-draw tests honest, because the walk and the real call see the same table.

For AddRandomSpell I will return a small result holding an outcome and the book's copy of the spell. The outcomes are Added, NoMasterList, NoneLeft and Refused. The question callback will receive the spell and an ineligibility reason instead of text. The window then shows its own error box when the outcome is NoMasterList, and its question helpers build the wording. OfferQuestion, OfferBatchQuestion and BatchQuestion have to move to the new callback shape. The message text probably moves into them, and any other caller of the old ConfirmFn still needs a look. The member RandomSpellOfLevel on the book becomes a free function that takes the book, so the test walk calls it that way.

Edge cases matter. NoneLeft comes from comparing counts, not names. A book holding three spells of its own at level 1 against a master with three counts as full even though none of them match. Levels where both the book and the master have zero spells, such as 2 and 10 in that test, also give NoneLeft. Without a master list the callback must not be asked and the book must stay empty. A refused spell must leave the book untouched and Modified false.

In the tests I will keep one file-level copy of the default odds that each test edits. TearDown resets it, and small wrappers pass it into FillSpellbook, FillFromPool and AddRandomSpell. The odds test calls OddsTest and EffectiveOdds with that table. It should still show that one in N passes and that odds of 1, 0 or below always pass. It should also show that an unknown code counts as Common and that the defaults are 100, 20, 10, 5, 1.

The tests should pin several things down. The missing-master case yields NoMasterList with no question asked. Levels 1, 2 and 10 on the full book each yield NoneLeft. The Abjurer asking about Polymorph records the pair Polymorph and Prohibited, and a refusal returns Refused, while a yes adds the spell. The seeded test should confirm that the real call uses exactly as many random draws as the walked draw does.